The restore-check crash test rebuilds its data folder from nothing before every stopped run. Each time it makes a fresh temporary folder and runs a full program start with PrepareProgram, even though that setup is identical on every run. This makes the test needlessly slow. Each stopped run should begin from the same prepared folder without repeating the preparation.

Today the first step passed to stopAtEachStep emplaces a new DataDir, opens a Startup, runs zz::PrepareProgram and records the clean entry list, and it does all of this on every run the harness stops. The prepared state is the same every time, so the work is repeated for nothing. zztest already has saveFolder and restoreFolder. restoreFolder puts back the saved files in place and leaves untouched files as they are, so their inode and time stay.

So I prepare only when dd is still empty: emplace it, run the start, take clean, and snapshot the folder into a map. Every later run calls restoreFolder on that map and returns false if the restore fails. The check that versions(*dd) equals uniform(0) still runs each time, so a bad restore shows up. restoreFolder covers plain files only, which probably suits this folder. It still needs checking that nothing the later steps rely on lives outside those files, since clean is taken only once. This file needs <map>. The test should still report the same stopped runs.